The software blitter in the web build has grown three separate row copiers: a mapped one, a colour-keyed one with an SSE2 branch, and a plain whole-row copy. Each has its own rules for the colour key and the palette map, so the paths can drift apart and are hard to check against each other. The SIMD branch also ties the build to WebAssembly SIMD, which we would rather not depend on. I want blitting between 8-bit surfaces to go through one simple, obviously correct path. Clipping, the colour key and the palette map must keep working as they do now.

Today `LowerBlit` walks the clipped rectangle row by row and sends each row one of three ways. With a palette map it calls `MappedRow`, which skips keyed pixels and writes `map[s[x]]`. With a colour key and no map it calls `KeyedRow`. Under `__SSE2__`, that function does sixteen bytes at a time: it compares against the key and merges source and destination with and/andnot/or. A scalar tail handles the rest. Without a key or a map it uses `memmove` on the whole row. The header comment above these helpers explains them as speed work.

The trouble is that one rule, "skip the key, otherwise write the source or its mapped value", is written three times. The vector version also needs `<emmintrin.h>` and WebAssembly SIMD at build time. I will fold everything into one inner loop in `LowerBlit`. For each pixel it reads `c`, skips it if `keyed` and `c == key`, and otherwise writes `map ? map[c] : c`. That covers all three cases with one clear condition. Then the helpers, the SIMD include and the long comment about speed can all go. Keeping the SIMD and only tidying its dispatch would leave the build dependency in place, so I am not doing that.

There is one edge case to watch. The `memmove` path was commented as guarding a surface blitted onto itself. The new loop copies forward within a row, so an overlapping self-blit that moves right on the same row would repeat pixels where `memmove` would not. Rows were already handled top to bottom on every path, so vertical overlap does not change. I still need to check whether any caller blits a surface onto itself with a horizontal shift, and if so, handle that case. Speed may drop for large unkeyed, unmapped blits, which the browser build should confirm is acceptable. The 8-bit check at the top of `LowerBlit` stays as it is.

A test should check that keyed pixels leave the destination unchanged and that other pixels are copied. With a map, it should check that mapped values land in place and that keying is still tested on the source value before mapping. It should cover widths of 0, 1, 15, 16 and 17 and rectangles offset within a larger pitch. It should also blit a surface onto itself.